The quiz test class has a standalone `question` test that activates the form and checks its whole first-question setup at once: backdrop tint, operand texts and labels, hidden widgets, the disabled Next button, the reseed count and the exact sequence of agent requests. It is brittle and overlaps other tests. It should go, without losing coverage that nothing else provides.

The `question` test fixes two random draws (3 and 7), loads the window, clears the agent requests and runs `Form_Activate`. It then asserts a long list of details: tint 3, the texts "6|sette|42", the captions "67", that `lblNum1`, `lblNum2` and `Label10` are hidden, empty message and answer, a backdrop, a disabled `cmdNext`, one reseed, and an exact agent script (Play Greet, Height 205, three Speak lines). Any change to how a question is presented, such as the greeting, the height value or the spoken words, breaks this one test, even when nothing a player would notice is wrong. The data-driven `answers` tests that follow probably start from an activated form too, so much of this setup may already be exercised there.

I am deleting the test outright instead of trimming its assertions, because a cut-down version would still hard-code the same draws and request order. Before deleting it I need to check that `answers` or other tests still cover the reseed count, the hidden operand labels and the disabled Next button. If one of those is covered nowhere else, that single check should move into an existing test rather than be lost. The rest of the class stays as it is.